Callers that read an integer out of a MySQL row value currently have to handle each value kind themselves: null, signed and unsigned integers, floats, text, bytes and the rest. The results are inconsistent, and nothing keeps out-of-range or non-finite floats and malformed or overflowing numeric text from giving garbage. I want one shared way to get an integer from any row value, with predictable results. Optional whitespace trimming is needed for text. It needs a test that pins down the edge cases.

The value layer has a Kind enum and accessors for each kind, plus KindName for messages, but nothing that turns an arbitrary Value into an int64. I'll add two functions to the value header and source. ParseBase10Int64 accepts an optional sign and then digits, accumulates into uint64, and detects overflow by checking that next / 10 equals the previous value. The result has to land inside int64, so a negative number may go down to 2^63 in magnitude, which lets INT64_MIN parse. Anything malformed, empty or out of range gives 0. Text and bytes go through this parser, trimmed with TrimSpace only when the caller asks for it. That way " 7 " gives 0 by default and 7 with trimming, and "7x" still gives 0. I'm not using strtoll because it accepts leading whitespace and trailing junk and reports overflow through errno. Floats are truncated toward zero. A cast of a non-finite value, or one outside int64, is undefined behaviour, so NaN and anything with magnitude at or above 9.2e18 return 0. Uint64 is a plain cast. Null and nullptr give 0, and any other kind falls back to its ToText form.

The test goes in the existing test file, in its own namespace block, and covers the null, int64, double, text and bytes cases above as a table with SCOPED_TRACE. It adds <cmath> for std::nan and <cstdint> for INT64_MAX and INT64_MIN.